Downloads from an FTP server always go over a single stream on the source's one session, so large files transfer slowly. FTP files should be downloadable in several parts at once, each over its own login, where the server offers restart and further logins succeed.

Right now CTskFtpFile is tied to the CRemoteSession of its source's client, which it does not own. Its only fallback is m_reconnect, which logs that same session in again. The copy path now asks a source for a maker of further readers, through a virtual on CTskDataFile that is empty by default. The FTP file has to answer it, and that maker may be called on any thread. So it cannot capture the source's `this`. I ask m_partSessions on the file's thread for a session maker by value, which CFtpSource::SessionMaker builds from copies of the item, options, login and made-folders pointer. The returned lambda then only holds that maker and the path. Each reader is a fresh CTskFtpFile with no session. The new CSource adopts it, and the reader keeps the source in m_pOwnSession so that the session lasts as long as the reader does. The member order means the stream ends first.

I return empty when no maker was set, when there is no session, or when the server does not offer restart, because parts need offsets. Copy must also carry m_partSessions. Tests should pin down several things: no readers come back without restart support, a failed login gives null with the error, and each reader keeps its own session alive until it is closed.